In the Add Disk dialog, typing a drive letter is supposed to select that drive unless the user is typing in an edit box. When focus is on the database list or the import-description combo, though, the letter is consumed by the widget's own type-ahead search and no drive is picked. Ctrl+letter shortcuts should not pick drives either. The busy cursor also disappears before the drive is actually read, which looks like a hang. Alt+letter should still pick a drive from inside the name box. The tests should cover these cases, including the Advanced options panel opening.

Today `keyPressEvent` on the dialog handles drive letters. If the text is a single letter or digit, and focus is not in a `QLineEdit` or Alt is held, it clicks the first visible `DriveButton` whose drive starts with that text. Otherwise it falls through to `QDialog`. The flaw is that item views and combo boxes accept letter keys for their own keyboard search, so the event never reaches the dialog when `DatabaseList` or `ImportDescCombo` has focus. Ctrl is also never checked, so a Ctrl chord whose text is a letter could select a drive.

I will move the decision into a helper, `DriveKey`, that returns whether it consumed the key. It refuses any key with Ctrl held. `keyPressEvent` calls it and falls back to `QDialog` when it returns false. I will install the dialog as an event filter on those two widgets and intercept `KeyPress` there, so the letter never reaches their search. I am choosing a filter over subclassing the list and combo because it keeps the rule in one place. Keys the helper rejects, such as arrows, still reach the widget normally.

In `ClickDrive` the override cursor is currently restored right after `WaitUntilReady`. I want it to stay up through `FindMatches` and the refreshes, and to be restored on the early-exit path too. I will also drop the caption toggle from `LayOut`, so the Advanced button keeps the text "Advanced >>".

The test needs the window active first, because the drive-key check asks `QApplication::focusWidget()` whether an edit box has focus. It should pin down four things: a plain letter in `DiskName` selects nothing, Alt+letter there does select a drive, a letter in `DatabaseList` selects a drive, and after clicking Advanced the panel is visible and the caption reads "Advanced >>".